Restoring a PostgreSQL backup can only bring the database back to the end of the backup. Users want to restore to a chosen point in time, or to replay only an archive's WAL on top of an earlier restore. An unreachable target should be refused before anything is unpacked or the server is stopped.

Today `before_restore` only asks Patroni: the restore goes ahead when this node is not a Patroni member or a backup is permitted. Nothing reads a recovery target, so the restore can only end where the backup ends. The point-in-time module parameters have to be read here, into `recovery_target_` and `wal_only_`. That is the one hook that runs before the archive is unpacked and before the server is stopped. A bad target found here costs nothing. Found later, it would leave a stopped cluster behind. I keep the Patroni refusal first and unchanged. When `universal_` is null there are no parameters to read, so I return true as before. When `wal_only_` is set, `restore_only_wal` has to succeed too.

Other places change as well. `after_restore` must skip rewriting `backup_label` and `tablespace_map` in WAL-only runs. `after_restore_last_file` fills in the recovery settings and checks that the target can be reached. `deployment` waits for the target. Tests should cover a Patroni refusal still winning, a null `universal_` passing, bad parameters failing before any unpack, and WAL-only mode failing when `restore_only_wal` fails.